ASCII case-insensitive comparison and folding are written by hand in several places: the registry's name index, the runtime enum lookup, class-name casting, boolean parsing, path-prefix translation and method lookup. Each copy has its own loop and some fold to lower case, others to upper. The goal is one shared set of ASCII case helpers in the platform layer that all these callers use, so the behaviour is the same everywhere and can be tested in one place.

Right now the name index file defines FoldAsciiName, which lowercases A–Z, and SameAsciiName, a length check followed by a per-character lowercase compare. Both are declared in the name index header. NameIndex::Add, Remove and Positions key the positions_ map by FoldAsciiName. The class registry also borrows these two helpers for CastFromString, AddClassByRTTI and the property sort, even though they have nothing to do with the index. The runtime type code has its own sameName and foldAscii. Boolean parsing, CURDIR/APPDIR prefix translation and the method-name probe each repeat the loop with uppercasing. I'll move all of this into a platform header with lowercase, upper, equality and starts-with helpers that work on both char and char16_t. The name index then only calls AsciiLowerCase, and its header loses both declarations. The registry includes the new header directly instead of getting the helpers through the index.

The map keys have to fold to lower case exactly as before. Otherwise Add and Positions could disagree with each other or with existing ordering. The property sort compares folded names, so it has to fold to lower case too to keep its order. Only A–Z should change, and bytes outside ASCII must pass through untouched. Tests should pin this down: mixed-case names land in the same Positions list, non-ASCII bytes are not folded, strings of different length never compare equal, and the prefix check fails when the text is shorter than the prefix.